With Alt+Enter, the output window's full-screen style does not cover the screen. The window loses its border, goes topmost and moves to the primary screen's top-left corner. Its size, though, comes from the configured full-screen mode rather than from the screen, so it can leave part of the desktop uncovered or spill past the edge. On a multi-monitor setup it also jumps to the primary screen. Full screen should fill whichever screen the window is on, without changing the display mode.

Separately, when the window is exposed or resized, it repaints only the background, so the picture disappears until the next frame. The window should redraw its last picture instead.

Today `setFullscreen(true)` calls `screenBounds()`, which reads display 0. It places the borderless, always-on-top window at that display's origin and sizes it to `fullscreenMode.width` by `fullscreenMode.height`. Two things are wrong with that. The origin is always the primary screen's, wherever the window is. The size is whatever mode was configured, not the size of the screen. I want the position and size to come from the bounds of the display the window is on. I get that display with `SDL_GetWindowDisplayIndex`. If it returns a negative index, or `SDL_GetDisplayBounds` fails, I fall back to the primary screen's bounds. `screenBounds()` keeps its current job of centring the window. I am not switching to `SDL_WINDOW_FULLSCREEN_DESKTOP`, because that asks the window manager to do the work, and without one the window would just keep its size. Resizing it myself works in either case.

The other need is repainting. The handlers for `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_EXPOSED` in `WindowProcedure` call `paintBackground()`. That erases whatever `SdlGraphics` last drew. I will give `RenderWindow` an optional `SdlGraphics` pointer, attached by its owner, and a private `repaint()` that both handlers call. It asks the graphics object to redraw into the window handle and falls back to the background if no graphics object is attached or it has nothing to draw yet. This means `RenderWindow` includes `SdlGraphics.h`, and its header declares the class and the new friend-visible method. The header comment should now describe full screen as covering the whole screen the window is on.

Tests should check that after going full screen the window's geometry equals the display's bounds, which the test support can expose as a whole-screen geometry. They should also check that an expose or resize event with graphics attached leaves the picture on screen rather than the background.